Several source files define helpers and message constants with generic names in anonymous namespaces. These can clash when files are compiled together in a single translation unit. Each file's private names should be unique so the project builds that way, with no change to behaviour or to user-visible text.

In `CSearchCommand`, the anonymous namespace inside `qv::ui` defines `kSelectOstFile`. `OnSearchMessages` passes it to the notifier when the folder tree is missing or has no top-level items. The name is generic and probably also exists in other files that prompt for an OST file. Other files have similar generic private names, such as `kBadFolder`, `SettingsNames`, `FromU16` and `kTitles`. Anonymous namespaces only keep names private per translation unit. If sources are merged into one unit, identical names in the same enclosing namespace become redefinitions, or quietly pick up the wrong definition.

I considered two other fixes. One is to keep such files out of merged builds. The other is to move the strings into a shared header, but the texts and purposes may differ between files. Renaming each symbol after its specific use is the smallest fix and keeps everything local. The message text stays exactly the same, so the notice users see on an empty tree does not change. Each renamed symbol needs every reference updated in its file. The checks are that a merged build compiles cleanly and that the empty-tree notice still shows the same text.